The main window has no session log today: nothing records the traffic and problems on the serial port across a session. A window-level log is wanted that sees the port and the receive buffer and reports problems through the existing message sink. Reports must not interrupt a command while it is still waiting for its replies.

Quillon already builds its behaviour objects (SMS operations, module test, SIM PIN check and others) in Wire() and holds them as unique_ptr members. The destructor resets them explicitly before the child controls go, because they refer to those controls. A log object belongs in the same pattern. It needs MSComm, the RTextBuf receive buffer and m_messages for reporting. It also needs a way to tell whether a command exchange is mid-wait, so that a problem message does not pop up while replies are still expected. I pass that as a lambda reading m_exchange->State().WaitActive. The alternative is handing the log the whole exchange, but the lambda keeps the log from depending on the command machinery.

I construct it at the end of Wire(), so m_exchange already exists when the lambda might run. I reset it first in the destructor, since it holds references to the port and the buffer. The header needs a forward declaration of WindowLog, the member, and a Logging() accessor like the others. A test should check that a problem raised while WaitActive is true is held back, and that it comes through once the wait ends.